Several of our database test files each carry their own private helper for running a setup SQL statement, and the copies have drifted apart. The one in the sent-action tests reports only the SQL text when a statement fails, not the driver's error. Because the check sits inside a helper, a failed setup statement also does not stop the test that called it. I want one shared way to run setup SQL across these tests, so a failing statement always reports both the SQL and the reason, and ends the test at that point.

Today TestSentAction has its own private exec(sql). It builds a QSqlQuery on db(), which is the installation's data module ADOConnection1, and wraps query.exec in QVERIFY2 with only the SQL as the message. init uses it to seed a Customer and a CorrMan. takesAnIdNeverGiven uses it for an insert into Action_1 and a delete. aFailedInsertLeavesNothing uses it to create and drop a trigger. Other test classes have their own near copies: the project-property helper adds lastError().text() to the message, and the action-list one is built the same way. So the same failure gives different output depending on which file it happens in.

There is also a structural problem. QVERIFY2 inside a void member function only returns from that function. If the Customer insert in init fails, the failure is recorded, but init goes on to the CorrMan insert. The test body is then skipped because init has failed, but the later messages from init hide the first cause. For trigger creation this is worse: if CREATE TRIGGER fails, the test would go on to check behaviour it never arranged.

So I am moving this into a shared support header, SqlSteps.h, next to TestInstallation.h, and exposing it as VERIFY_EXEC. I want it to be a macro rather than a shared free function, because that is the only way the verify expands inside the test function itself and returns from it on failure. A shared helper function would still have the early-return problem, and each call site would need QTest::currentTestFailed checks. It should report the SQL and the driver's error text, matching the more helpful of the existing copies. The call sites then take one argument with no connection. I need to confirm that the connection it uses by default is the same one db() returns here, ADOConnection1 from the data module. If it is not, inserts would go to a different database than the one RecordSentAction reads from, and the tests would fail for reasons that have nothing to do with the code under test.

In this file, the exec declaration and definition go away and every call becomes VERIFY_EXEC. count() stays as it is, because it returns a value and is not just a setup step. The include for SqlSteps.h goes beside TestInstallation.h. Call sites that split a statement over adjacent string literals, such as the trigger text, must still join into one QString argument, so I only need to re-indent the continuation line. The same sweep applies to the other test classes. There, QSqlError includes that only served the old helper can probably be dropped, and the related copy-paste helpers for message capture and modal boxes move into their own support headers in the same pass.

Edge cases: DDL goes through the same path as DML, and the trigger create/drop must still work on the shared connection. The Chinese literals pass through QStringLiteral unchanged. A failure inside init should now stop init at the first bad statement rather than go on.

For testing, the existing checks should keep passing as they are. For example, MAX(ID) is 42 after the deleted 41, no IdHighWater row is left behind by the refused insert, and MAX(ID) is 1 once the trigger is dropped. Those results show that the seeding and trigger steps still reach the right database. It is also worth deliberately breaking one setup statement once, to confirm the report includes the driver's error and that the test stops there instead of cascading.